Local copies misbehave with large listings and when space runs short. A kept listing or index longer than 64 KB is cut off when read back, so a big listing is lost after a restart. The metadata counts as a fixed 64 KB against the limit whatever its real size. Making room can delete several copies and then still fail, or delete copies when free disk space cannot be read. During an outage, the kept listing is reduced to the files that have a copy, so the cycle forgets the rest. At startup, the first play can hold files that cannot be played.

Today one constant, kMetadataBytes at 64 KB, does two jobs. readFile never reads past it, and bytesLocked adds it as the cost of the index and the kept listing. Both uses are wrong once the files grow. The listing holds every complete path, so it can pass 64 KB easily. The truncated bytes then fail to parse in load(), and the kept listing comes back empty. The fixed charge also misstates the room the metadata really takes, in either direction. I will split the constant in two. One is a generous read limit of 64 MB, so a real file is never cut off but a huge foreign file is not read whole. The other is a 16 KB slack that lets the index grow by a few copies between saves. The real sizes, indexBytes_ and listingBytes_, get their first values from QFileInfo in load(). After that they are set whenever a save commits, and metadataBytes_ holds their sum.

Because a longer listing now costs more room, listingAnswered has to trim after it saves. Calling makeRoomLocked with a null source does exactly that. If the folder cannot be made, it now returns early.

makeRoomLocked has two faults. It removes one victim at a time and saves the index after each removal. When the loop runs out of victims it returns false, so copies are already gone for a file that still gets no room. Its fits lambda also calls freeBytesOf on every pass. If free space cannot be read, fits stays false for a real source, the loop strips every eligible copy, and then it fails. I will read free space once and refuse at once if it is unknown. Then I collect the eligible copies, sort them in the same order as before, and add up their sizes until enough room would be freed. Only if that works do I delete them, and I save the index once at the end. The order stays the same: copies not on the repeat list go first, then the least recently played, then the least wanted. A copy wanted before the source is still never taken for it. When trimming, the log line now names "the limit" in place of a null source.

keptListing currently drops the files that have no copy. The queue then builds its cycle from that smaller listing and loses those files until the share answers again. I will return the whole listing, with newestEverComplete unchanged, whenever at least one of its files has a copy. If none has a copy, it returns empty. The passed-over logging stays the same. The header comment has to say this. The queue has to pass over files without a copy itself, which probably needs a look on its side.

Startup follows from that. startupPollingLoop must not start playing a list that holds files it cannot play while the source is away. It will wait for a non-empty playable subset, filtered through hasPlayableCopy. It still starts the queue with the full list but plays only the playable part.

Tests should cover these cases. A listing over 64 KB must survive a reload. A makeRoomLocked that cannot free enough must remove nothing and leave the index unchanged. Unknown free space must remove nothing. A longer listing must trim copies down to the limit. keptListing must return the full listing when one copy exists and be empty when none does.